The overhang, meaning how far the last row's box reaches below its row, is computed again from the same formula in the project view, the task names view, the Gantt view, the chart painter and page printing. Every one of these copies has to agree, so they can drift apart. The overhang should be defined once and shared. The same goes for building a time scale measured in a font.

In ProjectView::alignRows I work out the overhang locally as boxCentreY + boxHeight * 0.5 - rowHeight. I round it up and add it to the bottom margin of the names view, so that the names can scroll as far as the chart. TaskNamesView, GanttView::updateScrollRanges, ChartPainter::paintDependencies and the page code all repeat the same expression. If any box constant changes, every copy has to change with it, or the names and the chart stop lining up. All of its inputs are constexpr members of ChartGeometry, so the cleanest fix is to make overhang a static constexpr there, beside boxCentreY. A helper function local to each file would not do that.

Here I replace the local constant with ChartGeometry::overhang and keep the std::max clamping and std::ceil exactly as they are, so the behaviour should not change. The printing code drops its own constexpr. The three lambdas that build a TimeScale from QFontMetricsF become TimeScale::measuredIn, which also removes a QFontMetricsF include from GanttView. A test should check that the overhang equals the old formula, and that the scroll height and the names margin are the same as before.